The registration of the `--all` flag in the flash command is not laid out the way the project's automatic formatter would lay it out. A formatting check or a reformat on save therefore produces noise. The statement should match the formatter's output so that later edits stay clean. Behaviour and help text must not change.

In AddFlashCommand, the `--all` flag is assigned to `all` through a single `flash->add_flag(...)` call. Its long help string is split across several adjacent literals, and those continuation lines are indented to some arbitrary column. That layout probably exceeds or mismatches the line-length and alignment rules the formatter applies. The statement sits right next to `continuous`, which already aligns its continuation argument under the opening parenthesis, so `all` stands out.

I'll reflow the statement the way the formatter does it. The initializer moves onto its own line after `auto* all =`. The call's arguments align under the opening parenthesis, and the string fragments follow that alignment. The string literals stay exactly as they are, so the concatenated help text and the flag's binding to `o.all` do not change. No other code needs touching. Existing tests of the flash command's options should still pass untouched, and the check that matters is the formatter reporting no diff.